When one control point of a NurbsSurface is pulled far out, for example to 1e6 or 1e12 above a flat bicubic patch, it raises a tall wall. The seed pieces along that wall become ribbons: as tall as the wall but only a hair wide across it. Each piece's box is padded by its whole bulge on every axis, so scores of these pieces end up holding every point of the flat patch beside the wall. A closest-point query then descends into all of them, however far away the point is. Such queries should touch only a few pieces. They must still return exactly what the full scan returns.

Right now each Patch carries one scalar `margin`, twice its largest midpoint deviation `d`. `padded_dist2` subtracts that same margin on all three axes. In `build_ranges`, every PatchRange node takes the max margin over its patches, and a NaN margin or box makes the node unbounded. The bound is sound but coarse. A piece of the wall can be nearly zero wide in x and y and huge in z. Because its deviation along z is enormous, its box grows by that same enormous amount sideways too. It then covers the whole flat patch, and the range tree cannot prune it.

The fix is to let the margin differ per axis. While sampling midpoints in `build_pieces` I can track the largest absolute deviation along each axis, `da`, next to the Euclidean `d`. I do it inside the `dev` lambda, which already forms `sub(x, m)`. Any point of the true surface between samples lies within its deviation of the grid, and the grid lies in the box. So on a given axis, padding by twice `da[c]` still bounds that axis from below.

An obvious option is to always pad by `2*da`, since per-axis bounds are each at most the Euclidean one. I'd rather keep the change narrow. Only ribbon pieces cause the blowup. For ordinary pieces, the full `2*d` on every axis keeps the existing behaviour and seed choices. The bulge estimate comes from midpoints only, and the Euclidean figure carries some slack that I don't want to give up where nothing is gained. So I count the axes where the box is narrower than `2*d`. Only when that happens on at least two axes, a piece folded nearly into a curve, do I drop those narrow axes to `2*da[c]`. The long axis, and any axis that is not narrow, keep `2*d`.

This touches more than the one function. Patch's `margin` becomes a Vec3, with its comment updated in the header. PatchRange's margin becomes a Vec3, taken as a per-axis `fmax`. The NaN check moves into the per-axis loop. The unbounded reset becomes a zero vector. `padded_dist2` takes a Vec3 and uses `margin[c]`. Other callers that read `p.margin` as a scalar, such as the linear scan and the closest_param code, probably need a look too.

Edge cases: a NaN in `da` comes from a NaN deviation, and `fmax` drops NaN. So a piece with NaN samples could get a finite per-axis margin where `d` would be NaN. The box is probably NaN too in that case, which already makes the node unbounded. I should check that path. `fabs` and `fmax` handle infinities monotonically. `padded_dist2` still counts any NaN as inside.

The test builds a 12×12 flat bicubic with one control point at 1e6 and at 1e12. It evaluates points on a 41×41 parameter grid and counts how many pieces' padded boxes hold each point. That count should stay at or below a small bound (8). Tree and scan must agree bit for bit. Points outside the spans the far control point influences must be found on the surface to within 1e-9. That shows the tighter padding drops no true candidates.